Reading a feed copies the feed. The updater receives the appcast from the transfer as bytes it owns, turns them into a string view, and the parser then copies the whole feed into its own buffer. For a large feed with long release notes, that copy is wasted time and a second allocation the size of the feed. Namespace lookups on every element are also slower than they need to be. The updater should be able to hand its bytes to the appcast and have them parsed where they are. Parsing results must stay exactly as they are now.

Today `SUAppcast::parse` takes a `std::string_view` and calls pugixml's `load_buffer`, which copies the text into memory the document owns. The updater's `readFeed` already holds an `std::optional<Data>` that is its own, but it receives it by const reference and passes `data->stringView()`. So every check copies the full feed once before parsing starts. Separately, `Namespaces::isSparkle` does an `unordered_map` lookup by prefix for every name it is asked about, even though most elements declare no namespaces and the answer rarely changes.

I'll add an overload of `parse` that takes `Data` by value. It moves the bytes into the `Document` and uses `load_buffer_inplace` on them, so pugixml parses in place and node strings point into that buffer. The bytes must live as long as the xml document. Putting `bytes` in `Document` ahead of `xml` gives that: members are destroyed in reverse order, so `xml` goes first. Everything after loading is the same for both overloads, so I'll move it into a private static `read(std::shared_ptr<Document>)` that both call. In-place parsing alters the buffer, which is fine because the appcast now owns it. On the caller side, `readFeed` takes its optional by value and the lambda moves `data` into it, then into `parse`. The string_view overload stays for callers that only have text.

For `isSparkle` I'll keep one cached answer for the default namespace and one for the last named prefix. Each stores the prefix view and the result. The cache is only wrong once bindings change, so `enter` clears it whenever it declared anything (`declared_.size() != mark`), and `leave` clears it before popping whenever there is anything to pop. The cached prefix is a view, and comparison is by content, so a match means the same prefix string. The two slots are `mutable` because `isSparkle` is const.

Tests should pin that both overloads give identical items and best item. They should cover relative-URL resolution through the new path and a parse error raised from `Data` input. Namespace tests should check that a prefix redeclared to something other than Sparkle in a child element is not treated as Sparkle, and that the outer binding is back after leaving the child. The same should hold for the default namespace. The benchmark should build its `Data` outside timing and call the new overload.